The document information dialog counts the document itself when it is opened. As a side effect it builds any patches that are not yet valid, and the objects must not change while it is open. The command-line statistics count the same things with separate code and separate types, so the two can drift apart. I want the dialog to simply show counts that were already made, from the same counting the command line uses. The object, 3-point patch and 4-point patch figures should then match in both places.

Today the DocumentInfoDialog constructor takes the object list, calls CountDocument on it and keeps the result in counts_. It exposes that through counts() so the caller can reuse it. The header warns that this builds invalid patches and that the objects must not be converted in the meantime. The rows read counts_.objects, threePointPatches and fourPointPatches, and the addRow lambda takes an std::int32_t. Separately, the CLI has its own CountObject and AddTo that fill an ObjectStatistics with points, splines, closed splines, nodes and tri/quad patches. That is two counting paths for one document.

I'd rather not keep the dialog as a counter that also hands results back. It should be a pure view. The constructor takes a const DocumentCounts&, the shared structure with one entry per object plus totals, now living with the document code instead of under the dialogs. The object row becomes counts.objects.size(). The patch rows come from counts.totals.triPatches and quadPatches. The counts themselves are 64-bit, as the CLI already prints them through long long, so addRow widens to std::int64_t. The size() result gets an explicit cast to it. QString::number accepts that directly. With nothing stored, counts_ and the counts() accessor go away.

Every caller that opened the dialog with objects now has to count first and pass the result in. Any caller that read counts() afterwards probably needs its own copy; that still needs a look. The layout test's EveryDialog now passes a DocumentCounts. An empty one is enough there, since it only checks placement. A test should still pin that the three fields show exactly the number of objects and the two patch totals they are given.